The run alert window can outlive the run it belongs to. A stopped run may leave its alert on screen, and nothing listens for the answer anymore. Pressing OK or Cancel on that alert then does nothing, so the user is left with a stay-on-top window that will not go away. Once the run has ended, answering the alert should close it. While a run is still active, alerts should behave as they do today.

Today ShowRunAlert connects Command1 and Command2 straight to onAnswer_ with "OK" and "Cancel". The window only goes when someone calls unload(). The sequencer now has an ended-run path that offers to switch the heaters off, and frmAlert's closeEvent is rerouted to click Command2. Together these can leave an alert whose answer nobody reads, so clicking must close it. I'll route both buttons through a private answered() helper. It forwards to onAnswer_ and then, if closeOnAnswer_ is set, closes the form. The owner sets that through setCloseOnAnswer. The flag resets to false whenever a fresh form is created, so a stale setting cannot leak into the next alert.

Calling unload() directly would delete the form while its own button's clicked signal is still running. So I'll defer the close with clock_.schedule(0, ...) and hold a QPointer to the form. The callback checks that the pointer is still alive and still equals form_. That way it won't unload a newer alert that replaced this one, or one already unloaded. onAnswer_ still fires before the close. Tests should cover four things. OK or Cancel with the flag set closes the alert after the scheduled tick. Without the flag it stays open. A reload clears the flag. A replacement alert shown before the tick survives.